When a musician steps through patches on the panel (the new Juno-106 and JX-8P "every patch/tone in turn" actions), each selection sends one message. The emulation queues them back to back like a bulk dump. They should arrive spaced by realistic selection intervals.

Today WireQueue::Push starts at the later of wireFreeUs_ and (nowMs + delayMs) in microseconds. It then advances the start by each message's size at kMicrosecondsPerByte (320 µs), so every message in a batch follows the previous one with no pause. That is right for a bulk dump. It is wrong for a musician selecting patches one by one, which takes human time between selections. I could have the caller push each message separately with its own nowMs, but that spreads timing knowledge into callers. Instead I am adding an optional gapMs to Push, defaulting to 0 so existing callers keep today's behaviour. The gap is added before every message except the first. It is measured from when the previous message finishes on the wire, not from when it starts.

The instrument profile knows which actions are stepped. So it gets a virtual per-action step time that defaults to 0, and the panel trigger passes that value into Push. The test should pin the exact boundaries. With three 25-byte messages (8 ms each), a 20 ms delay and a 1000 ms gap, the first is due at 28. The second is not due at 1035 but is due at 1036. The third is due at 2044, and the queue is then empty.